Making and freeing the program's long-lived objects (the serial port on COM1: and the three TCP endpoints on 5000–5002) is written out by hand in several places. These copies have already drifted in null checks, close order and failure handling. Each object should be made and released one way, everywhere.

Right now this fixture constructor news a SerialPort on "COM1:" and three TcpEndpoints on 5000, 5001 and 5002, each straight into control. Its destructor closes the port without a null check and deletes all four. WinMain, shutdown, main, the fuzz harness and the test VirtualSystem all keep their own copies, and they differ. WinMain uses nothrow new and treats a port that is not open as a failure. main calls stopListening on the endpoints before deleting them. The harness closes the port only while serving, because shutdown may already have released it. VirtualSystem guards against null. So I want one shared header providing open, make and release calls that everyone includes.

Here I call openSerialPort and makeEndpoints where the news were, and releaseProgramObjects in the destructor, before resetControlState as now. I ignore the return values in this fixture, as the fuzz harness does. The release has to work whether the port is still open, already released by shutdown, or never made. Tests should pin down exactly those cases, and also that an endpoint stops listening before it is freed.